The material window accepts any typed number for the elastic modulus, density, tensile strength and permissible stress: a negative density, a zero or absurd modulus. A spring data file holding such material values is read and written as if they were valid. The program should refuse, both when they are typed and when a file holds them, any material value it cannot calculate with, and name the offending value and its valid range.

Today StoreChoices parses the four edit fields straight into FamilyData with StrToStress or StrToReal and accepts them. Nothing bounds them, and a text that is no number silently becomes 0. The same holds for the fields of a MaterialRecord coming from a file. I want one set of ranges that both the window and the file reader consult, so I am declaring them in this header next to MaterialValueDifference. A small range type has a holds test written as x >= lo && x <= hi, which also fails for a NaN. The four typed values get an enum in window and file-block order, a count, and functions for their range, display name and stored value. Two fault functions return a message, or "", for a typed set and for a record. The window can then show its own error box with the range in its units, and the file code can build its message in the form a file holds.

The record ranges belong with the value field table in the implementation. Fields 5 to 27 include 0, because the table uses 0 for "no value". Fields 24 to 26 and 29 are read by no calculation, so they stay unbounded. The typed values may not be 0. okButtonClicked has to check before StoreChoices and keep the window open. A test should check that every row of the shipped material table yields an empty MaterialRecordFault.